The edit-shipping-address screen no longer lines up with the city picker's delegate interface, which now exposes the delegate as a plain field and names its pick callback cityPickerView. The screen should follow that interface so it builds and region picks still fill the region field.

Today cityPicker() lazily creates the PSCityPickerView and registers the controller through setCityPickerDelegate(this). The controller receives the chosen province, city and district through cityPickerViewFinishPickProvince, marked override, which stores them in m_proStr, m_shiStr and m_quStr. The picker's delegate interface probably moved to a public cityPickerDelegate member and a callback named cityPickerView, so the old setter call and the old override stop matching. I will assign the field directly and rename the override in both the definition and the header, keeping the same parameters and body. I won't keep the old name as a forwarding wrapper. With override on it, the compiler would reject it if the base no longer declares it.

The test that drives the picker's choice needs the new name as well. It should still pin down that "台湾省", "台北市" and an empty district produce "台湾省 台北市" in provincesTF and leave quStr() empty. Any other delegates of PSCityPickerView in the project still need a look for the same rename.